The Windows build reads addresses with WinHttpCrackUrl, and under Wine that parser mangles IPv6 literals: "http://[::1]:8000/" comes back with the host "[". So a loopback IPv6 address the Linux build accepts fails or misbehaves on Windows. The two builds must refuse and accept exactly the same addresses and connect to the same host and port. Besides the blanks, scheme, user-information and empty-host checks the shared check makes today, it should refuse malformed hosts and bad ports with clear causes. It should also yield a host, port and request target the Windows transport can connect by.

Today check_address_text only validates. It refuses blanks and control characters, schemes other than http or https, any "@" in the authority, and an authority that is empty or starts with ':'. It returns nothing. Each platform then parses the address again with its own parser, libcurl's URL API on Linux and WinHttpCrackUrl on Windows. On Windows the host, port and path all come from WinHttpCrackUrl, and Wine's implementation does not understand bracketed IPv6 literals. The shared table test therefore cannot pass identically on both builds.

I could special-case brackets around the WinHttpCrackUrl call. But that keeps two parsers whose edge cases can still drift apart. Instead I turn the check into a full reading, read_address, returning an AddressParts with an HttpAddress (https flag, host, port) and the target. The Windows transport then connects by that and drops WinHttpCrackUrl, its URL_COMPONENTS setup and the narrow helper. Its read_checked step applies check_address_rule to the result. On Linux, parse_with_curl calls read_address as its pre-check, and libcurl still supplies the host that is checked and connected to there. The header comment on parse_http_address and the test file's comment need rewording to match.

The reading has to be strict so the two builds cannot disagree. The authority ends at the first '/', '?' or '#'. When there is none, rest.find_first_of returns npos, so I clamp with std::min against rest.size() to get a usable end position. A bracketed host must have a closing ']' and a non-empty literal of hex digits, ':' and '.'. After the ']' there may be nothing or a ':' and a port, and anything else is "bad host". A plain host may hold only letters, digits, '.', '-' and '_'. That refuses percent-encoding such as "ex%61mple.com", which parsers might decode differently. An empty host is still "no host". The https flag comes from same_letters against "https", giving 443, otherwise 80. An empty port after a colon keeps that default. A port must parse fully with from_chars, be at most five characters and not exceed 65535. Otherwise the cause is "bad port". The target is whatever follows the authority with the fragment cut off, prefixed with "/" when it does not start with one.

I also tidy the repeated support::fail(std::string(...)) calls into a small local lambda. I hoist the scheme substring so it is compared once for validation and again for the https flag.

The shared table should pin the new behaviour. "http://127.0.0.1:/x" is accepted with port 80. "http://127.0.0.1:99999/" now fails with "bad port" rather than an unspecified cause. "https://[::1" and "https://ex%61mple.com/" fail with "bad host". The existing "http://[::1]:8000/" case must give host "[::1]" and port 8000 on both builds. The user-information, "no host" and blank cases keep their causes. Since the same table runs on both builds, passing it confirms the builds agree.